When an import's first batch already holds lines of different widths, the sheet table's columns come out in a different order than when the same columns are added as wider lines arrive. In one case all text columns come first, then all real columns, then all date columns; in the other, each batch's text, real and date columns stay together. That order is what SELECT * and a stored file show, so the same CSV can give different layouts depending on batching. Both paths should give the line-by-line order, and the import tests should pin that down.

Today the import tests expect, for a file whose lines widen from three to five cells, the order id, ordinal, deleted_at, col_1 to col_5, then col_1_real to col_5_real, then col_1_date to col_5_date. That is the order you get when a first batch of width five builds the table in one go. If the columns were added line by line, col_4 and col_5 and their real and date partners would come after the three-column groups. So the layout depends on how lines happen to fall into batches, and a stored file or a SELECT * shows a different shape for the same input.

I want the one-shot creation to follow the incremental order. For widths three then five that is col_1 to col_3, their real columns, their date columns, then col_4 and col_5, their real columns, their date columns. I will rewrite the expectation in WiderLinesAddColumnsLeavingEarlierRowsNull to that order and add a comment saying why the order matters, so nobody "tidies" it back. The NULL-versus-empty checks in that test keep reading by column name, so the reordering should not affect them. The benchmark setup that builds a sheet, and the shared plain-select helper, should probably build their tables from the same layout description as the import. That keeps them consistent too.

Alongside this, the connection access these tests rely on is changing. Statement preparation now returns a result that carries either the statement or an error message instead of filling an out-parameter. The scoped holder is now ConnectionLock, with db() on it. In the cells helper I take a ConnectionLock, check the prepared result with EXPECT_TRUE and print its error when it fails. I fall back to an empty Statement so the row loop simply yields nothing rather than dereferencing a failed result.

CountingSink is the delicate part. It currently reaches into manager_.connection->db directly from emit, without any lock, to count rows at each event other than emit-error. Under the new scheme the raw handle should only be touched by whoever holds the lock. Taking the lock again inside emit would deadlock or fail if the import is already holding it while emitting. So I ask ConnectionLock::held_here whether this thread holds the lock, and if so I count through that holder's db(). If the lock is not held on this thread, or the event is emit-error, I skip counting and only record the event. That means counts can be shorter than the event list when events fire outside the lock. Tests that compare counts should still be checked against that.

The tests should pin the interleaved column order for a mixed-width first batch. They should also keep pinning the NULL-where-the-table-grew-later and empty-text-afterwards behaviour, and that the row counts seen during emits still match the progress the import reports.